Uploading a scoring mesh can hang forever. Before the upload starts, the code clears leftover GL errors, and if glGetError never reports GL_NO_ERROR (for example with no usable context), it keeps clearing without end. The upload should always return instead of freezing the app.

In upload_scoring_mesh, a loop calls glGetError until it returns GL_NO_ERROR. Only then do the new buffers get generated. The aim is sound: errors left by earlier calls are cleared, so that only the upload's own errors count. But the loop has no bound. OpenGL keeps at most one pending error per kind, so a healthy implementation empties within a few calls. An implementation that reports an error on every call, though, such as a missing or lost context or a faulty driver, keeps the loop spinning and blocks the thread.

I'll cap the drain at a small count, kMaxStaleGlErrors = 16. That is well above the number of error kinds OpenGL can hold at once, so a normal drain is never cut short. A comment will record why the drain exists and why the cap is safe. If errors are still pending after the cap, the upload's own error checks will probably see them and treat the upload as failed. That is acceptable, because the comment above promises that a failure leaves the previous mesh in place. A test should pin down that an upload returns, rather than hangs, when glGetError never clears.